The line checker lets through values that are plainly wrong. A sunrise, dawn, dusk, sunset or solar transit passes as long as it falls somewhere on the chosen day, so "Sonnenaufgang 12:00 MEZ" is accepted. The moon's age, its lit fraction and the times of the next four phases are each checked alone, so they can contradict one another unnoticed. In the era-based calendars, the thirteenth month is not marked as a leap month, so whole-year checks cannot cover those calendars. Each of these readings should be rejected when it is impossible, with a message that says why.

Today every sun line (dawn, dusk, rise, transit, set) goes through one ReadSunMoment. After ReadMoment it checks only that floor(r.real - c.Day().jd) is zero, so any moment within the chosen day passes. FollowSunMoment limits how far a value may move from one day to the next. Nothing ties a value to a time of day that makes sense for it, so a sunrise at noon or a transit at dawn gets through. The three moon readings have the same weakness. ReadWithUnit limits the lit percentage to 0–100 with a step limit, and the age is checked against its own previous value. Neither is checked against the other, nor against the next phases that ReadLastQuarter already puts in order.

For the sun I give ReadSunMoment an earliest and latest hour after midnight, in CET, and add a small wrapper per kind: dawn 2.5 to 8.25, dusk 16.25 to 22, rise 3.5 to 8.75, set 15.5 to 21.25, and transit 11.85 to 12.5. The transit window is narrow because mean noon at 12 degrees east is 12:12 CET, and the equation of time moves it by at most about 17 minutes. I could compute real sunrise for the date, but that brings in an almanac model the checker should not depend on. A window that covers every season at 50 degrees north already catches gross errors, and the day-to-day follow check covers smaller ones. The failure message gives both bounds in whole minutes, which reads better than fractional hours. ReadSunSet keeps its ordering checks against dawn, dusk and rise and now calls the windowed version first. The table entries point at the new wrappers.

For the moon, ReadMoonPhase first runs its existing check. If the reading is still valid and an age is present, it compares the percentage with 50·(1 − cos(2π·age/29.530589)). It fails beyond 8 points, and the message names the age and the expected value. In ReadLastQuarter, after the ordering check, I add the age at 0 h to the time until each phase. I subtract 1/24 from the phase time, probably because the phases are given in CET and the age is at 0 h. The sum should equal i quarters of a lunation. The remainder from fmod can be negative, so I bring it into plus or minus half a lunation before comparing it with a tolerance of 1.5 days. That tolerance allows for the moon's uneven speed. This check belongs in the last-quarter reader because all four phases are in hand by then. If no age is present, the check is skipped.

In ReadEraDate I set r.flag when the month is 13. The sweep checker can then probably treat the Goddess and Solilunar thirteenth month as a leap month. It gains per-calendar length lists, including the Islamic calendar. Its long-year threshold drops to 360, well below the shortest long year of 382 days. How that checker records sawLeapMonth from the flag still needs a look.

Edge cases: a transit reading exactly on a bound passes, since the test uses strict less-than and greater-than. Moon ages near 0 or a full lunation wrap cleanly through the normalisation. For the lit fraction, cos already handles ages above half a lunation.

Tests should pin down three cases on 1 January 2000. A sunrise at 12:00 MEZ should fail as "Sonnenaufgang: value". An age of 10.5 days should be reported on the last-quarter line. A lit fraction of 90 % should fail as "Aktuelle Phase: value". A clean sweep should also stay free of these new failures.